When the terminal loses its database connection, what the data module does depends on off-line hooks that are attached only after it is built, and any of them may be left out. If nobody supplies them, nothing stops it: the terminal never holds for the outlet that may not sell off line, and the order-table screen is never closed. Declining the retry also just ends the wait. The off-line decisions should always be present from the moment the data module exists, so this behaviour cannot go missing.

Today TfrmData keeps a copy of a struct of three std::function hooks, set later through SetOffLinePolicy. The hooks supply the first outlet's OffLineYN, the shutdown question and closing the order table. SetOffLine treats an empty firstUpjangOffLineYN as nullopt and so never holds. An empty closeOrderTable is skipped. In HoldUntilOnLine an empty shutdown counts as "the program is ending" and leaves the retry loop. So a caller that forgets the setter gets a terminal that quietly keeps selling off line, and the compiler says nothing.

I want the policy to be a required collaborator. TfrmData takes a TOffLinePolicy& in its constructor and keeps it as a reference, and the policy's questions become plain calls: OutletSellsOffLine, CloseOrderTable and Shutdown. The type moves into its own header, the setter goes away, and there is no "empty" state left to test for. I keep a reference rather than a copy or an owned object because the decisions live elsewhere in the terminal. This means the policy must outlive the data module.

That changes TTerminalStartup. It can no longer build the data module late with make_unique. It holds the data module as a member, built in its initializer from the context, the catalogue, the dialogs and the policy, and it wires the master server and the store from it there. Create then only calls DataModuleCreate and connects. The nullopt case keeps its meaning: no hold, and the order table is closed. A test with a fake policy should pin down a few things. An outlet that may not sell off line enters the hold loop, while true or nullopt closes the order table. Declining a retry asks Shutdown, which leaves the loop on true and keeps looping on false. The holdingOffLine_ guard stops a second loop from starting.